The livery bookkeeping code and many other worker-side modules pull in the full GUI header just to post a message or update. They also take the stop-request check from the app layer. That couples low-level code to the GUI and the application. We want these modules to depend only on a narrow GUI-update interface and on a core-level stop request.

Right now gf_liveryBookkeeping builds its Hooks with a message callback that calls gf_guiShowMessage(text, true). That forces an include of "gui/Gui.h". The running check comes through gf_isRunning from "app/StopRequest.h", so a liveries module reaches up into both the GUI and app layers. Other modules do the same through gf_gui().enqueueUpdate. The stop request is also used by code well below the app, so it belongs in core. Each includer then moves to "core/StopRequest.h", including the benchmark.

I'm adding a free gf_postGuiUpdate(GuiUpdate) noexcept that forwards to gf_gui().enqueueUpdate, declared with the update types in "gui/GuiUpdate.h". Callers then include only that header. Here the hook posts gui_update::ShowMessage{text, true}. I still need to check that ShowMessage exists and keeps the alsoLog behaviour of gf_guiShowMessage. A test should pin down that an unmatched-livery message still reaches the GUI and is logged the same way.